In the credit book's purchase list, a purchase opens whenever its row becomes selected. That includes selection by the arrow keys, so walking down the list with the keyboard opens each purchase over it in turn. The arrows should only move the current row, with the focus mark drawn around it. A purchase should open on a click, or on Enter or Space on the current row.

Today the purchase view hooks ListaCompras->OnSelectItem and calls AoClicarCompra for any selected item. OnSelectItem fires on every selection change, whether it comes from the mouse or from keyPressEvent's SetItemIndex. So there is no way to browse the rows by keyboard. Filtering inside that callback by where the change came from would be fragile. Instead I'm giving TCustomListView a distinct notion of opening a row, AoAbrirLinha. mousePressEvent calls it after setting the index. keyPressEvent calls it when the current row is valid and TeclaDeClique matches Enter or Space. In both places the callback may hide the list, so nothing may run after it. The arrow and page keys stay as they are and only show the focus mark.

Because marked rows share the selection's colour, the current row needs its own focus mark. I add AtualizarMarcaLinha to set the mark's area to the current row's rectangle, clipped to the part below the header. An empty result falls back to marking the whole list. It must run on focus in and out and on resize. Whether scrolling also needs to refresh it still needs a look. Tests should pin down three things: arrows move without opening, Enter or Space opens the current row, and a click opens.